The play window tests cannot run without the whole main window. The shared kit builds a MainForm with its selection window and status bar, opens stages by moving the selection's scroll bar and calling the Start menu handler, and reads panel texts back from the real status bar. As a result, any change to the main window or the selection window can break play tests that are not about either one. The play window should be testable by itself. The tests should give it only what it actually uses: a workspace, the status panel texts, the sound switch, and the stage to play.

Today PlayKit holds a unique_ptr to a MainForm, shows it, and exposes it through Main(). Open(stage) sets Selection()->HScroll1 to the stage and calls mnu_Start_Click. That ends in GameTable::LoadAndShow(MainForm&). From there the play window pulls everything out of the main window: the workspace, the icon, the selection sub-window's geometry for its position, the MakeRoomFor resize, and, in Form_Load, MainForm::Instance()->Selection()->HScroll1 for the stage number. Panel(index) reads StatusBar1. Every play test therefore builds the whole application shell, and the play window depends on GameSelect and MainForm internals.

The fix is on the play side. GameTable will take a PlaySurroundings bundle: a workspace, a place to put the frame, and pointers to three narrow interfaces. StatusPanels handles setting and resetting panel text, SoundSwitch answers whether sound is on, and StageOnDisplay says which stage is shown, with its index, layout and title. MainForm fills that bundle in mnu_Start_Click. It places the frame beside the selection window and calls MakeRoomFor itself, and only when a new window actually opened. The kit then just implements the three interfaces. I considered keeping the MainForm and swapping in fakes behind it, but that keeps the include and the coupling I want gone. Having the kit inherit StatusPanels, SoundSwitch and StageOnDisplay is simpler: LoadAndShow gets `this` three times.

The kit's panel state is a three-element array of QStrings. ResetPanelTexts fills it with the first-run texts, the same values the real status bar starts with. I call it in the constructor so Panel() reads sensibly before anything opens. Panel numbers are 1-based in SetPanelText and Panel, so both subtract one. An out-of-range index would be a test bug, and I won't guard it. soundOn defaults to true and shown defaults to an empty DisplayedStage. That matches Form_Load, which treats a missing stage source as an empty stage. Open(stage) fills shown from StageTable::Layout and Title and then calls OpenShown. OpenShown exists so a test can put an odd stage on display, one not taken from the table, and open it directly. The workspace is a plain QMdiArea sized to 1000 by 800 so every figure fits, and the place is the origin.

The includes change too. The app/ headers for MsgBox and Twips move to shared/. The kit pulls in the new play/StageOnDisplay and shared/SoundSwitch and StatusPanels headers. QScrollBar is no longer needed, and QMdiArea and <array> are. The destructor no longer resets a MainForm. It still closes any open GameTable and clears the message box and sound observers. Since the workspace is a member, the table is closed in the destructor body, while the workspace is still alive.

The tests that used Main() need changes. The size test can no longer check that the frame avoids the selection sub-window or that the main window grew to fit. Those are now MainForm's job and belong in a main-window test, so the size test is renamed to only check the figure and frame flags. The second-Start test becomes a second Open(7), which must return the same table, leave StageNumber at "0", take no new visit, and activate the existing frame in kit->Workspace(). The double click on GameTip went through GameSelect, so it drops out here. Its wiring now goes through GameSelect::StartRequested to mnu_Start_Click and should be covered on the selection side.

What the tests should pin down is that the play window writes the status panels through the interface. After opening, Panel(3) should read the stage record, "達成記録0秒" for a fresh store. Opening while a window is already open must not replace the stage or play sounds.